Each benchmark program carries its own copy of the same scaffolding. That means a prompts object that stays silent, a navigator that never leaves the screen, a PDF page source, temporary data-folder setup, catalog filling and a main function that starts Qt and Google Benchmark. The copies have already started to drift. Their names differ, their main functions differ in whether they force the offscreen platform or reject unknown arguments, and one counts told messages. I want the benchmarks to share one definition of this setup. Adding or adjusting a benchmark should then not mean copying it again, and every benchmark should start and run in the same way.

The invoice benchmark defines its own QuietPrompts and StayingNavigator with no-op overrides. Its FullData fixture owns a QTemporaryDir, makes Backup and CompletedInvoices folders, and builds a DataFolder. It fills a Catalog with catalog::MaxRecords scrambled services, sales items and custom items plus the labor rows, then saves and reloads it. It writes 20,000 completed-invoice image files and a 30,000-record sales journal. Its main sets QT_QPA_PLATFORM to offscreen unconditionally, creates a QApplication, sets an English/US locale and runs the benchmarks. The customer-selection, PDF and list-report benchmarks repeat near-identical prompt, navigator and PdfPages classes under other names, and the posting benchmark has its own main.

The drift is the problem. The invoice main overwrites QT_QPA_PLATFORM while the printout main only sets it when it is empty. The posting main calls ReportUnrecognizedArguments and the others don't. Names also vary, with SilentPrompts in one place and QuietPrompts in another. Nothing is wrong with any single file; the cost is keeping them consistent.

I'll put the shared pieces in a support header under the bench namespace. That header carries QuietPrompts, StayingNavigator, PdfPages and a DataFixture base that owns the temporary directory and DataFolder. The base should expose data(), path(), makeFolder, write and writeNumbered. It also gets fillCatalog, a changeFirstRowsAndSave helper for the posting benchmark, a run function, and a PELMOR_BENCHMARK_MAIN macro parameterised on the application class. The invoice fixture then derives from DataFixture and keeps only what is specific to it: the catalog pointer and the journal bytes. Call sites change from *full.data to full.data() and from full.data-> to full.data(). A plain base struct fits better than a factory function because the fixtures are long-lived statics that hold the directory for the whole run. Inheritance keeps the temporary directory alive exactly as long as the derived fixture. Taking the application type as a macro parameter matters because the invoice screen needs QApplication while the printouts only need QGuiApplication. The posting benchmark apparently creates no Qt application, so it calls bench::run directly rather than the macro.

Some edge cases need care. The Backup folder the invoice fixture made by hand should probably come from the base. I need to confirm DataFixture creates it, since other code may expect it. writeNumbered must keep the same names: the old loop wrote 20240000+n for n from 1 to 20000, so the call should be start 20240001, count 20000, content "x". The scrambled catalog contents, with the multiply-by-97 ordering, category modulo 17 and the Money multipliers, have to move into fillCatalog unchanged. Otherwise the invoice activation numbers stop being comparable with earlier runs. The journal path keeps its leading slash, and path() plus name must give the same full paths the proposal benchmark used to build.

The shared main has to settle the differences. I lean toward the conditional offscreen default, so a caller can still choose a platform, and toward setting the English/US locale for everyone. Then money and number formatting match across benchmarks. Rejecting unrecognised arguments is worth keeping so a typo in a filter flag doesn't silently run everything. The list-report benchmark's prompts counted tell calls. If it still reads that count, the shared QuietPrompts needs a told counter, or that file keeps a local subclass. I still need to look at how it is used.

The build also has to change. Each benchmark target needs the support sources and include path, and probably a small support library linked into all of them. The benchmark targets should still build and start. A quick run of each with a filter that matches nothing and with an unknown flag would confirm that the main behaves the same everywhere. Checking that fixture construction still produces the same file count, catalog sizes and journal length would show the data is unchanged.